The engine's tick has no coverage for hostile inputs. These include wall clocks at the representable extremes, monotonic readings at the int64 limits, host configuration that flips on and off, and interval settings that are huge, negative or NaN. We want proof that a tick under these inputs neither crashes nor overflows. Blocked-connection events queued by the filter must still reach the service once.

Tick presumably does arithmetic on the clock, the monotonic reading and the configured intervals to decide when attestation, the global release check and the policy refresh are due. Instant::max/min and the int64 extremes are where a subtraction or addition can overflow. A NaN interval makes every ordered comparison false. A negative interval should count as always due, so each tick should produce a globalRelease. I want a regression test in the EngineTick fixture that enrolls, serves policy and gets one clean tick first. Then it sets attestationInterval to 1e300, releaseCheckInterval to -1e300 and policyRefreshInterval to NaN. It walks four clock and reading pairs, toggling host->configured, and ends on an ordinary date.

On every tick the report should stay enrolled, never claim attested, and carry a globalRelease. After flushEvents, the single blockEvent(0) from filter->closedEvents must be accepted exactly once as bypass_attempted/blocked_connection, whatever the clock did. If the engine code saturates or guards poorly, this test will expose it, and the fix belongs there. The test file refers to the report type unqualified. That probably needs a namespace-level TickReport alias for ProtectionEngine::TickReport in the header.